When a batch transcode has two inputs whose results end up in the same output file, the later conversion silently overwrites the result the batch has just written. The same happens when the paths are spelled differently, for example through symbolic links or "." and "..". Such a collision should be detected before converting, and the later file should fail with an error naming the earlier source.

Both CTranscodeMulti and the file-by-file runner build one output path per input and convert each in turn. Nothing compares those paths, so a repeated result path replaces an earlier result. Comparing the wxString paths directly is not enough, because two differently spelled paths can name the same file. In the filesystem code I have Fix_GetNativeName for the native bytes, but nothing that canonicalises a path. I'll add Fix_GetResolvedName. It resolves only the folder with realpath and keeps the last name as it is. Resolving the full path would fail for results that don't exist yet, and a target that is a symlink is a separate concern. A folder that doesn't exist yet keeps its name under its resolved parent, and a relative path starts at the working folder. If even "." cannot be resolved, I return it unchanged. Trailing slashes are stripped, and results directly under "/" must not come out with a double slash.

S_FindSameResults maps each resolved name to its first index. Both runners use it to fail the later duplicate with eFileError and a "Same result as '…'" text. In the multi runner I compute it after the folders are created so they resolve as they will. Tests should check that a symlinked folder, "..", a relative name, a missing folder and a root-level file all resolve the same way across spellings, and that an empty path gives empty bytes.